When a small picture (smaller than one processing tile) is truncated, converting it does not fail reliably. The decoder's error can get lost among libvips's worker threads. In some runs the conversion "succeeds" and leaves a black or incomplete picture in the output folder. In other runs it fails as it should. A cut-short input should fail every time with the usual load error, and nothing should be written to the output folder. Users depend on a converted file being a faithful copy, so a silent black image is worse than an honest error.

Today every writer in this file ends in one of two ways. Some go through writeThroughTarget, which opens an atomic OutputFile, lets a libvips saver write through a VTarget, and then calls publish. Others go through writeBytes, which appends an already encoded buffer and then calls publish. Right now publish only checks the stop token and commits. So once a saver returns without throwing, the temporary file becomes the real output. The saver's return is the only signal that the pixels were good.

That signal is not dependable for tiny images. When a picture fits inside a single tile, libvips can run the decode on a worker thread. The decoder's failure then never reaches the thread that called the saver. The saver sees a region of zeroed pixels, encodes it happily and returns. We commit a black picture. Whether this happens depends on thread timing, which is why it only shows up in some runs.

I want an independent record of whether decoding failed, kept with the image itself rather than with the calling thread. That record is DecodeWatch in Converters/Image. I still need to check that it is attached wherever the reader loads the image, and that it truly follows the image through the pipeline. Then publish can ask DecodeWatch::failed(image) before committing, and throw a vips::VError if it reports a failure. Throwing VError rather than a ConversionError on purpose sends it down the same path as an ordinary libvips load failure. I expect, though I should confirm, that the caller maps that to ConversionError::loadFailed for the source. The OutputFile is never committed, so its temporary file is probably discarded on destruction, as it is for cancellation.

I could have put the check inside each writer, or only inside writeThroughTarget. Putting it in publish is better because both paths already funnel through it. That covers webp and bmp too: they encode to a buffer first, and the buffer would be just as black. It also matters that the check comes after the save, not before it. The failure is only known once the pixels have actually been pulled, and pulling them is what the saver does. Before saving, the flag would still be clear.

Supporting this means publish, writeThroughTarget and writeBytes each need the VImage passed in. Every caller has the image already, so this is only a signature change threaded through writeWebP, writeHeic, writeAvif, writeBmp, writePng, writeTiff, writeGif and writeJpeg. The stop check stays first, so a cancelled batch still reports cancellation rather than a decode error. One edge case is an image derived from the loaded one, for example after resizing or colour conversion. The watch has to reach the image that the writer receives, so I need to check how DecodeWatch follows the pipeline.

The test should reproduce the flaky case directly. It makes a 64 by 48 noise picture, so that truncation leaves recognisably missing data. It saves the picture as png and as jpg, cuts each file to six tenths of its size, and converts png to jpg and jpg to png. Because the bug depends on timing, it repeats each conversion 20 times. Every run must give ConversionError::loadFailed for the cut file and leave the output directory empty.